The per-run report of the sound-start measurement shows only the bare program's mpv events after the song is asked for. When sound is slow or never comes, it does not show whether the program already had streams open at the sound server before playing. That state is a likely clue to the delay. The report should also record how many playback streams the program holds at the sound server just before the play is asked for. It should appear on the same per-run line as the mpv events, with each entry saying where it comes from.

Today `Run::events` holds only mpv events. For each "event" line with three words, the code appends a name such as "audio" or "playing", then the time since `asked` in seconds. `main` prints these after a fixed "mpv:" label. Before the song title is run through the palette, the run waits for the window to settle and for `SoundWatch` to be ready. It records nothing about the sound server's state at that point, and that state is the information I want.

My plan is to widen `events` into a general log of what the run's start went through. After `SoundWatch` is ready and before `runCommand`, I ask the sound server for its sink inputs through `m_session.run` with `pactl list sink-inputs`. I count the "Sink Input #" headers and append "N sink streams before the play". Once the list carries more than mpv entries, the fixed "mpv:" label in `main` would mislabel them. So I move the "mpv" prefix into each mpv entry and print the joined list without a label. I am reusing the existing list instead of adding a field to `Run`, which keeps all of it on the one existing events line of the report.

Edge cases: if `m_session.run` returns nothing (probably pactl is missing or failed), I append no entry, so the line never reports a false zero. The count also includes any sink input in that session, not only the program's own. That is probably fine when the program is alone there, but it is worth checking. A test should pin down that a run with one open stream reports "1 sink streams before the play" ahead of the mpv entries, and that those entries keep their "mpv" prefix.